Page-level salvage mishandles several kinds of damaged files. An FTS5 or R*Tree virtual table comes back with its index and node rows in lost-and-found, so its queries stop answering. Other cases need coverage: AUTOINCREMENT counters read from scattered or stale leaves must never end up lower than before; rows of same-shaped tables must not be handed to a table that cannot be told apart from another; and a smashed multi-page catalog must not put any table's rows into a different table. The salvaged file should return rows where they belong or send them to lost-and-found, never into the wrong table.

Today the sink that writes the salvaged file goes through the recovered tables in catalog order. It skips names starting with "sqlite_" and marks a table writable only if its own CREATE statement runs. That breaks virtual tables. Creating "words" with fts5 or "boxes" with rtree makes the module create its own tables, such as words_data and boxes_node. When their catalog entries come up later, CREATE TABLE fails because the table already exists. They end up not writable, and their rows probably go to lost-and-found, so MATCH and range queries on the salvaged file stop returning results.

My plan in the sink is two passes over the tables, virtual tables first. In the second pass, a table whose CREATE fails is still accepted as writable when it already exists and its name begins with a virtual table's name plus an underscore, for example words and words_data. I record that in a per-table flag next to the others. I am not loosening the CREATE check for every table that already exists, because that could quietly merge rows into a table the salvage did not make for this purpose. The module also writes starting rows of its own, such as a config or structure row or the R*Tree root node. Those would clash with the recovered rows on rowid, so inserts into module-made tables use INSERT OR REPLACE and the recovered content wins. Other tables keep plain INSERT.

The test builds 400 rows in each of an fts5 table and an rtree table. It compares a MATCH query, a range query, and the row counts of words_data and boxes_node before and after salvage. It requires each result to be non-empty, rows_lost_found to be zero, and integrity_check to pass, which also confirms the replaced module rows are consistent.

The remaining tests cover behaviour outside the sink, and the salvage logic they exercise still needs a look. For counters, 150 AUTOINCREMENT tables on 1024-byte pages spread sqlite_sequence over several leaves. I smash its root and append a stale copy of one leaf to the end of the file, so the older counter is read after the newer one. The merged value must not go down. Seen0's max id must stay 3 and the counters must match the source exactly. For ownership, I add a Damage case where Queue's and Twin's roots are smashed next to a third table, Wide, of the same shape that holds rows only up to 50. Rows lying past Wide's end must not make them Wide's. Both tables are reported missing (901 and 700 rows) and 1601 rows go to lost-and-found.

The catalog test uses 1024-byte pages, 56 filler tables, Fetched with 1059 rows and Mirror with the same shape and 300 rows, and a dropped Scratch table that leaves a freelist. Page 1 must be an interior page. I apply one of four harms, then zero its b-tree header fields and cell pointers. The first two plant a stale leaf on a free page before the live leaf, renaming Fetched to Retired, with either a different or the same column list. The third zeroes Fetched's catalog leaf. The fourth points page 1's right child into Fetched's tree while keeping the content start, so the page still reads as a b-tree page.

Every case must hold the same invariants. No table gets a row it never had. Retired is empty. Mirror has exactly 300 rows. Fetched has all 1059 rows or none, and its count plus lost-and-found equals 1059. Only the different-shape stale entry and the misleading pointer should let Fetched keep its rows. The same-shape stale entry and the lost entry leave ownership undecidable, so all of Fetched's rows go to lost-and-found.